When a TrueType font file is truncated, with its outlines running past the end of the file, the font is still realised and used. Every glyph past the cut then draws blank, with no sign of why. Such a face should be refused with a notice naming the file, so that text falls back to another font and does not silently vanish.

Right now plat_font_create picks the best match, opens it with open_face, and goes straight on to calloc a plat_hfont and fill in size, metrics and the rest. Nothing checks that the glyph outlines actually lie inside the file. A cut-short file therefore turns into a usable-looking font whose later glyphs come out empty. I want to split the realisation into font_engine::realize_face, which takes ownership of the FT_Face. Other paths that already hold a face can then share it, and the outlines_whole check only has to live in one place. When outlines_whole fails, allocation is skipped, and the existing failure branch runs FT_Done_Face and returns null. That keeps the rule that the face is closed even when realising fails.

The header needs the declarations, plus face_file so the notice can name the file. A test should feed in a truncated TrueType file and expect a null font, with the face closed and not leaked. It should also confirm that a whole file still realises as before.